The MQTT publisher leans on libmosquitto's own network thread, and that behaves badly. On a TLS error it stops reconnecting for good and never says why. Its retry timing is uneven: sometimes no pause at all, sometimes a pause that keeps growing. Each incoming settings message is copied and queued to the poll's thread, so a flood of them while the poller is busy costs memory without limit. Oversized and retained requests are acted on too. What I want is steady backoff that survives TLS problems and names OpenSSL's reason. A settings flood should cost nothing, and a shutdown should still deliver queued readings if the broker turns up during the drain.

Right now Start calls mosquitto_loop_start and sets the backoff with mosquitto_reconnect_delay_set. The library's thread then owns the socket and all reconnects. That thread waits 0, 1, 4, 9 seconds after a refused port. It does not wait at all after a broker that accepts the connection and then closes it. On a TLS error its loop simply ends. The disconnect callback only reports when we were connected and rc is non-zero. A certificate that fails verification therefore leaves the publisher silent and dead. If connect_async returns MOSQ_ERR_TLS at once, Start tears everything down. There is one more fault: when setup fails after the client is made, mosq_ is never destroyed. The next Start then sees mosq_ set and returns true.

The library's thread gives me nothing to hook these cases into, so I will run the loop on a thread of my own. Start makes the first connect_async call itself, so a host the library refuses (MOSQ_ERR_INVAL) is reported at once. It then hands that rc to NetworkLoop on a std::thread. The loop calls mosquitto_loop with a 100 ms wait until it fails, and reconnects with mosquitto_reconnect_async. The wait between attempts is min(1 << failures, ceiling): 1, 2, 4 seconds and so on for attempts that never got in, and 1 s after a connection that was lost. The wait is a condition variable on stopRequested_, so Stop never sits out a backoff. mosquitto_threaded_set is needed because publishes now come from another thread. A connack refusal sets refusedForGood_, and the thread then just waits for Stop, since asking again gets the same answer.

For the TLS reason I register a log callback. It keeps only the first error-level line of each attempt and strips the "OpenSSL Error[n]: " or "Error: " prefix. The text is cleared before each retry. An attempt counts as TLS if rc is MOSQ_ERR_TLS or that text mentions SSL. OnConnectionEnded replaces OnDisconnected. It reports a TLS failure once per outage, tells the user to check --mqtt-ca, and keeps retrying, because a broker's certificate can be replaced while we wait. A lost connection is reported once too, and outageReported_ is reset on the next connect. Both messages name the broker through BrokerName.

Settings messages change from one queued event per message to a single inbox slot under a mutex. The newest payload wins, counters track oversized (over SettingsPayloadLimit) and retained messages, and a posted flag ensures one event however many arrive. The callback also checks the topic against setTopic_. Refusals are answered at most once per RefusalAnswerMilliseconds, so a flood of bad requests does not turn into a flood of answers. A retained request is something the broker hands every new subscriber, so it must never be applied.

Stop needs care. If we are not connected yet but readings are queued and nothing has failed, it is worth draining. If the broker accepts us during that wait, OnConnected, seeing stopping_, pumps the queue and sends "offline". CheckDrained must then wait for offlineSent_. The drain loop now also ends on failed rather than on disconnected. After the DISCONNECT, the network loop gets up to a second to write it before the thread is joined. Whatever remains queued is counted into undelivered_ and cleared. SetDeviceAvailable must not publish while stopping.

Beyond this file, the header documents the new loop and the settings limits and gains the thread and sync members. The test broker needs a certfile/keyfile option so TLS can be exercised, plus a way to publish many lines through mosquitto_pub. The benchmark should measure a 10,000-message flood. Tests should pin down several things: a bad CA produces the TLS message with OpenSSL's reason and keeps retrying; retained and oversized requests are refused, not applied; a refused login is not retried; and readings queued before the broker appears are delivered during Stop's drain.